When a plain line (an editor line, for example one with a fault) writes its Curve record, the record holds only the text. Its colour, style, switches and line thickness are lost. Reading it back then gives default looks. Every Curve record should carry the look fields so lines reload as they were drawn.

At present only TCurvePLotter::WriteTo writes the four look lines (colour, style, Switches, Line thickness), and it does so inline. TEditor::WriteTo writes "Curve", the element list and a line end, and then stops. TDeclaredNameEquation overrides WriteTo to write just "Curve" and its definition. So both of those records drop the look. I'll move the look output into a shared const method on TEquationObject, since colour, style, thickness and Switches() are reachable there. Then TCurvePLotter and TEditor both call it instead of repeating the four lines.

For the declared-name case, I'll drop its WriteTo override. I'll add a protected virtual WriteDisplayedLine in the plotter, which by default writes the element list and which the declared-name class overrides to write its definition. TDynamicConstantEquation then chains to TCurvePLotter::WriteTo and still appends its Step line after the look. The editor test should expect the exact look lines after "Tangent at 2".